Dragging local files onto a directory entry in an FTP window's remote directory list does nothing today. Drops are only accepted on the remote file list, which uploads into the current remote directory. Users expect to drop files onto a folder row, such as "..", and have them land in that folder. The wanted behaviour is that dropping local files on a directory row changes into that directory and then uploads the dragged files there. If the window cannot change directory right now, nothing should be left waiting to upload.

Right now bindTransferActions installs a TDropFilter on RemoteFiles that forwards to RemoteFilesDragDrop, plus a filter for remote rows dropped on the local list. RemoteDirs has no drop handling at all, so a drag from the local list over a directory row is refused. To support it, I'll go through every QAbstractItemView under RemoteDirs, enable drops on the view and its viewport, and put a TDropFilter on the viewport. Its accept test matches the file list's: not closing, and the source is the local list's drag source. On drop, the filter finds the row under the cursor with indexAt on QCursor::pos() mapped into viewport coordinates. I hold the view in a QPointer and check it inside guarded, so a deleted view never gets dereferenced.

I'll put the real work in a public RemoteDirsDragDrop(source, row) so a test can call it directly. It checks the source again and bounds-checks the row against RowCount, since indexAt returns an invalid index (row -1) on empty space. Then it reads the row's Caption, sets UploadAfterList, and calls ChangeRemoteDir. I chain through the listing flag instead of uploading right away because the upload has to happen after the CWD and the new listing. If ChangeRemoteDir is refused, the flag must not stay set. After the call, if the state is still ftpReady or the handler isn't DirectoryRequestDone, no listing is pending, so I clear UploadAfterList. I still need to confirm that DirectoryRequestDone honours UploadAfterList and clears it.

The header needs the declaration. The test should select a local file, start the drag, drop it on "..", and then check three things: the next server command is "CWD ..", the file arrives on the server, and UploadAfterList is false once everything is idle.